The public header comment for `calc_tm3` is too thin to call it correctly. It says only that the function does gamma, clipping, saturation and white balance, writes 8- or 16-bit samples, and returns rows processed or "a negative code". It does not explain the `docType` values, how `desc` strides and planes shape input and output, what disk mode needs and does to the input file, how threads are limited, or what each negative return means. Integrators have to read the implementation to use stage 3. The header should document the full calling contract.

Today the comment on `calc_tm3` covers only `input`, which is ignored in disk mode, and `lum`, which is normalised in place. For the return it gives just "rows processed, or a negative code". The signature takes `docType`, `desc`, `param`, `stats`, `expTable`, `lut`, `files`, `input`, `lum` and `output`, and most of these are undocumented. A caller cannot tell which input layouts work, how large `output` must be, or how to read a failure. The cure is a fuller doc comment on the declaration only. The signature stays as it is, so no caller needs to change.

I describe stage 3 as it behaves. It stretches the luminance plane between a black and a white point, then restores colour. `docType` is 0 for RGBE planar bytes, 1 for 16-bit interleaved, 2 for 8-bit through `lut`, and 10 for floats; any other value gives black pixels. Rows are `rowStride` apart, tiles start `rowSamples` into the input, and with `planes` 3 the output is three packed width x height planes. The thread count is clamped: below 2 the caller's thread runs the work, and above 32 it becomes 32. Disk mode has the most hidden rules. It runs on one thread, reads RGBE rows from `inFile` and deletes the file after a successful call. It takes the luminance from the last 4 x width x height bytes of `output`. It needs docType 0, 16 bits, and a `rowStride` of at least width x spp and 2 x width. I check each of these against the implementation before I write it into the contract.

The return codes need exact meanings. -101 means a negative luminance and nothing is written. -102 means an empty plane. -2 means a worker failed to start or a disk row was short. -1 means the file would not open or the layout is one disk mode cannot serve. -4 means out of memory. Positive values are odd: threaded calls return the last tile's row count, and planar conversion returns the height. I state that quirk rather than hide it. A test should pin down each error code, the planar return value, and the deletion of the input file in disk mode.